The preview's zoom percentage only counts view-zoom relative to Fit. Fit reads 100% even when a 6000-pixel photo is squeezed into an 800-pixel view. Fit also never enlarges a small photo, and zooming stops at four times the fit, so large photos can't be inspected closely. The label should show photo pixels per screen pixel, and Fit should fill the view. A one-click 1:1 view is wanted, and zooming in should reach 800% of real pixels.

Right now fitScale clamps to at most 1.0, so a small frame is never enlarged. zoomStepFactor clamps between minZoom and maxZoom, which is fixed. The wheel zoom in the widget uses the same fixed bound. zoomPercentText rounds the view factor, so Fit always shows 100% whatever the photo size. The root issue is that the zoom is measured relative to the fit and not in device pixels. I'll drop the 1.0 cap in fitScale. I'll add maxViewZoom(fitPixels), which returns the larger of maxZoom and maxPixelZoom / fitPixels, and falls back to maxZoom when the fit is zero or less. zoomStepFactor takes that limit as a parameter. I guard it with std::max(minZoom, maxFactor) so std::clamp never gets an inverted range.

zoomPercentText will now take a pixel scale. Below 9.95% it shows one decimal, because a fitted large photo sits near 6–13% and a rounded integer is too coarse there. The widget side needs pixelScale and fitPixels, both including devicePixelRatioF, plus a 1:1 action that zooms about the middle. The old _onZoomStep callback goes away, and the label probably needs to be driven from the transform instead. The tests should cover these cases:
- fitScale for enlarging, shrinking, and a zero size
- maxViewZoom at fit 0.1, 2.0 and 0.0
- labels such as "6.7%" and "13%"
- stepping up to 800%
- the 1:1 view keeping the middle point fixed